The log-file viewer is slow and heavy on large logs. Today it reads the whole file, keeps every line as its own string and then feeds the same text into a text-edit widget in slices. The file's text sits in memory twice, and the window waits on the document to grow. The viewer should show the start of a big log at once and read the rest while the window stays responsive. It should hold the file's contents only once. Selecting, the font choice and printing of the whole file or of the selected lines must go on working as they do now.

Right now the form reads the file in readFile, decodes it (UTF-8, or Latin-1 when the bytes are not valid UTF-8) and splits it into m_lines. A zero-interval QTimer then calls feedViewer, which hands feedSlice lines at a time to a read-only, no-wrap QPlainTextEdit. So the whole QStringList and the QTextDocument built from it both live in memory. The document's blocks also cost much more than the raw text. This is why a big log fills the memory twice over and takes a long time to become ready.

I want to replace the QPlainTextEdit with a dedicated read-only view, logging::TextFileView. It keeps the file's bytes once, gives lines by index (lineCount, lineText), and shows its first screen before it has read the rest. The form then drops m_lines, m_fed, m_feedTimer and feedViewer. The public fileLines() accessor goes too, because the form no longer keeps a line list of its own. isLoading() stays but now means "the rest of the file is still being read". I'd rather not keep trying with QPlainTextEdit, for example with bigger slices or appending raw text, because the document model is the memory problem itself.

Printing currently takes a QStringList. Building one from the view just to print would bring back the duplicate copy. So I'll add a printTextLines overload that takes a count and a std::function giving each line. The existing QStringList version becomes a thin wrapper, so the selection path, which still builds its own small list, keeps working. Printing the whole file has to read the file to its end first, or the output would stop partway through. The comment on printTo should say so. The ways to make a selection or move the cursor change from QTextCursor calls to setSelection, setCursorPosition and cursorPosition. The screenshot tool and the tests that reach into Viewer1 have to follow. The empty-view placeholder text must still come through the new widget.

The tests should pin down several things. The first line shows through lineText(0). A second call to the viewer starts at the top again, even after the last one left the cursor at the end. A single-line selection still makes the print dialog offer printing the selection. An empty or missing file gives lineCount 0 and the placeholder message. The collected lines should match what the file holds, and keyboard, mouse and clipboard copy need covering now that the widget handles them itself.